When a file name on the command line holds characters that the system's ANSI code page cannot represent, the converter quietly turns it into a best-fit look-alike. It then reads or writes a different file from the one the user named, or fails with a puzzling error. Such a name should be refused openly, with the offending name kept so it can be reported. The "--unattended" and "--console" detection must still work on command lines that contain such names.

Today WideToAnsiString converts with CP_ACP and default flags, so WideCharToMultiByte substitutes best-fit characters and the result names some other file. ReadCommandLine passes every argument from CommandLineToArgvW through it. It also passes the whole command line through it to ReadProgramOptions, which probably scans that raw line for "--unattended" and "--console". Nothing records that a conversion was lossy, so the program cannot tell the user anything went wrong.

I want every argument to go through WideToExactAnsi from winxx_file_io.h. When it fails, the argument reads as empty. The first such argument is kept as display text, from WideToShownAnsi, in ProgramState.RefusedName. Only the first is kept, so later refusals do not overwrite it. The window code's TakeWideName uses the same two helpers and writes the same RefusedName field, so it makes sense for the command line to feed it the same way. WideToAnsiString stays as a thin wrapper over WideToExactAnsi, so any other callers get exact-or-empty behaviour instead of a silent substitution. The whole line gets its own conversion, a UTF-8 helper in an anonymous namespace. UTF-8 never loses characters, so the ASCII option tests cannot be hidden by an unreadable name. Treating that line as ANSI would have risked an empty string and a lost "--unattended".

One edge case is null Wide: the old function returned empty on null, and I need to check that WideToExactAnsi does the same. Tests should launch the program with CreateProcessW and a name outside the code page. They should check that the name is refused and not replaced, and that "--console" is still honoured on that same line.